The frame reference model that host tests run beside the plug-in is meant to hold only what the draw order and the two caches depend on. It also keeps a list of material records and offers CreateMaterial and DestroyMaterial, yet no frame decision ever reads that list, because a frame only compares material pointers. This makes the model look responsible for more than it is, and it pads the file with divider banners and long comments. The model should keep just the state that changes what a frame emits, with shorter comments.

Today FrameModel keeps a `records` vector next to the `registry` of characters. CreateMaterial appends a record pointer, DestroyMaterial searches for it, erases it and returns 0, or returns 1 when it is not found, and DestroyGraphicsSystem clears the list along with the registry. None of this feeds RenderFrame. The draw walks the registry layer by layer and decides SetFVF and SetMaterial by comparing against `cachedFVF` and `cachedMaterial`, and `cachedMaterial` is only a pointer. The comment on DestroyMaterial says as much: characters keep their pointer, and the frame only compares that pointer. The record list is bookkeeping that no output depends on.

So I will remove `records`, CreateMaterial and DestroyMaterial, and drop the clear from DestroyGraphicsSystem, whose comment then covers characters, the device and the caches, and still says the highest layer and a requested sort stay. I could keep the methods as no-ops so callers compile unchanged, but that would still suggest the model tracks records, which is the confusion I want gone. Any call sites in the model's own test probably need updating, and any check on DestroyMaterial's 0/1 result through the model has to move or go. That still needs a look. What the plug-in itself returns when a material is destroyed is not the model's business.

While I am in the file, I will tighten what is left. The section banners ("The host's calls", "The device", "RenderFrame") go. The header comment stops listing the full SetMaterial and DrawIndexedPrimitive texts and keeps a short example. The layer-walk comment keeps its point that only the layers characters actually have are walked, so the loop does not count through empty layers up to 2^31, but says it in fewer words. CreateCharacter can build the entry with `Character{handle, vertexCount}`. That only works if Character stays an aggregate whose first two members are `handle` and `vertexCount` in that order, with the other members such as `layer` default-initialised, so I need to check the struct before relying on it.

An edge case is DestroyGraphicsSystem. It must still clear the registry and reset `cachedFVF` to -1 and `cachedMaterial` to null, while `highestLayer` and `resortRequested` carry over to the next device, as the comment says. Device state handling with LoseDevice, MakeDeviceResettable and DeviceState is untouched.

The frame tests change alongside this. The empty-scene test folds into the character test, which now asserts the whole call list from TestCooperativeLevel and Present through BeginScene, the character, the overlay and the text to EndScene, and also checks that the logger stayed empty. A test should pin down that the model's output for frames with materials, including ones whose material was destroyed, still matches the device trace call for call. That shows the removed record list never mattered.